The ir tool measures a device's impulse response but always keeps the room's reflections in its linear window, so a loudspeaker's own response cannot be separated from the room. Users want to cut the window a set time after the direct sound, and separately to analyse the room's whole decay. Contradictory window requests should be refused with a clear message.

Today runIr parses a few boolean switches such as --json and --no-plots, and a set of numeric options (--ir-length, --from, --to, and one that lands in request.seconds) that must be above 0. After parsing it only checks that the sweep is given with all three of --from, --to and --seconds or none of them, then that there are two positionals. The linear window after the delay is governed only by analysis.irSeconds. IrOptions is gaining gateMs, a cut measured from the direct sound. So I add --gate to the existing numeric chain, which keeps the "needs a number above 0" validation for free, and a --room switch setting request.room.

Both --gate and --ir-length decide where the window ends, so accepting both would leave one silently ignored; I refuse that combination. --room asks for the whole decay, which a gate would truncate, so that pairing is refused too. The tests should pin down those two usage errors and their message texts, that --gate 0 is rejected as not above 0, and that --gate alone and --room alone parse. The request struct's room field and what the analysis does with it still need a look elsewhere.